Opening an order search at a key far down a large list is slow. The dialog counts the rows before the key on the server and then reads every one of them into the grid before it can show the key. With thousands of orders, starting near the end costs nearly as much as reading the whole table. I want the dialog to open at any key about as fast as at the top, with the key visible. Scrolling up should still bring the earlier rows, Ctrl+Home and Ctrl+End should still reach the first and last row, and the list must stay complete and in order, with no row twice.

Today findInOrder runs a count(*) over selectSql(m_filter), bounded by "field is null or field < :SUCHWERT". That gives the position of the match. It then calls fetchMore until m_rows reaches that position. The count saves reading the rows twice, but it still reads them once. A key at row two thousand means fetching about ten batches of BatchSize rows through the forward-only query before the grid can show anything. The cost grows with how far down the key lies, and that is exactly the cost I want to remove.

My plan is to split the list at the value and run two statements. The first covers the filter plus "field >= value" in the normal order, so it starts at the match and can use the field's index. The second covers the filter plus "field is null or field < value" in reverse order, so it starts with the row just before the match. I read one batch from each, reverse the second batch, and put it in front of the first. The returned position is the size of the reversed batch. If nothing lies at or past the value, I return the last row instead, so a value behind every row still lands on the last row. The reverse statement stays open in a second member, m_before, next to m_query. A new canFetchBefore/fetchBefore pair pulls further batches from it, reverses them, and inserts them at row 0. Skipping rows on the server would not help here, because the server would still walk them. Splitting at the value reads no more from the middle than a read from the top does.

selectSql needs a backwards flag. For tables I add " desc" to every order field. I expect the reversed null placement to keep nulls at the logical front, but that depends on the database's default null ordering, so I want to confirm it. For free SQL lists I rely on SqlText::withReversedOrder, which I still need to check against the statements in use. The filter may contain "or", so I wrap both the filter and the bound in their own parentheses before joining them. The value goes in as a quoted literal through SqlText::quoted. I also pull the exec-and-first-batch code out of read into a shared execute helper. That helper does not prepare statements, because then Qt would scan the typed filter texts for placeholders. While I am in there, fetchRows should ask query.record().count() once per call, not again for every column of every row, since record() is rebuilt on every call.

On edge cases: an exact search that misses must leave the list as it was. So I check the first row of the forward batch against the value before any model reset, and I return -1 if both batches are empty. Both statements release once they run dry. close() and read() must also reset m_before, so stale earlier rows never show up after a refilter.

The grid has to change with this. Reaching the top of the scroll bar should call fetchBefore while keeping the top row in place. That call should be queued, so the scroll that reached the top finishes first. Ctrl+Home has to drain fetchBefore, and Ctrl+End has to drain fetchMore, before the usual cursor move.

The test should seed a few thousand orders, with some of them closed so the filter actually narrows the list, and open the dialog at a key far down. It should check that the key is selected and visible. It should then scroll up until nothing is left before the key, check that the selection survives, and press Ctrl+End and Ctrl+Home. Finally it should compare the whole listed column with the database's filtered, ordered keys: each row once, in order.